The per-row read and write calls on the quantized layer buffers accept things they should refuse. Outlier index lists and the positions tensor are quietly converted to 64-bit integers, so a float or bool tensor gets through and points at the wrong entries. A huge row number can overflow the element offset arithmetic instead of being refused. Worst, the row writer can reject a mismatched outlier list only after it has already changed the buffers, leaving the layer half-updated. Bad input should fail with a clear error, and a refused write should leave every buffer untouched.

Both row entry points start the same way: they check the buffers and scales, then compute the row's first element as e0 = row * cols and pass e0 and cols to check_codes. That multiplication is plain int64 arithmetic. With a large enough row or cols it wraps, and check_codes then compares a meaningless offset against the buffer sizes. I want the offset computed through the overflow-checked element count helper in kvq/checked.h, which I expect to refuse with the given label when the product does not fit.

I compute (row + 1) * cols through the helper and subtract cols, rather than checking row * cols. The row touches elements up to e0 + cols, so the end of the row is what has to be representable. Checking the larger product covers both the start and the end in one call, and the subtraction after it cannot overflow.

The index tensors are the second problem. The reader reshapes outlier_indices and calls .to(at::kCPU, at::kLong). put_row_ does the same with outlier_indices and takes positions with only a count check. The conversion accepts any dtype, so float indices get truncated and bool indices become 0 and 1 without complaint. I'll add a small check_positions helper that requires an integral scalar type, passing false to isIntegralType so bool is excluded. The error message names the argument and the dtype it got. I call it on outlier_indices in the reader, and on both positions and outlier_indices in put_row_. An empty float tensor is refused too. That is fine, because the dtype is wrong whatever the length.

The ordering in put_row_ is the part that matters most. Today the outlier_indices conversion and its count check against outlier_values come after the body has already cloned the codes and done its work. The function is in-place and returns optional tensors, so by then buffers may already have been written. A count mismatch raises partway through and leaves the layer in a mixed state. I'll move the listed flag, the dtype check, the conversion to idx and the count check up, next to the other argument checks and before the first write, with a comment saying so. The later block then just reuses listed and idx to find the row's entries and decide between updating in place and rebuilding the lists. The rest of the body should not need to change, but I still need to read through it for any other check that can fire after a write.

Other files probably change with this, at least kvq/checked.h if it does not already export the helper, and maybe other callers that build e0 the same way. Those need a look. I should also check whether the Python side ever passes float or int32 positions. int32 stays allowed, since it is still converted to long, but a caller passing floats would now fail.

Tests should pin down four things. Float or bool outlier_indices or positions raise an error naming the argument, for both the reader and put_row_. A put_row_ with more outlier_indices than outlier_values raises, and afterwards weight_int4, error_packed, the scales and the outlier lists are all byte-for-byte unchanged. A row and cols whose product overflows int64 raise instead of indexing. Valid int64 and int32 index inputs still read and write as before.